The split-entry code mixes two jobs: pure split arithmetic and text formatting, and writing a finished split set into the `split_times` table. Because of that, anything that only needs split counts or remainder text still depends on the database layer. The split-entry code should be plain calculation with no database dependency, and storing split times should sit with the other data-access code, as pool and swim-time storage now do. Saved rows must stay exactly the same.

Today `save_split_times` lives beside `splits_for`, `remainder_text` and the time formatting. It builds the column list: fullname, stroke, distance, Date, swimtime, totaltimeinseconds, Amendable, split_distance and course, then `time1` up to `SplitEntry::kMaxSplits`. It adds one `?` per column, prepares the insert inside a `Transaction`, and binds the row's fields. It forces Amendable to true and passes the course through `normalize_course`. Each entry of `row.times` is bound as a double, and it reads `lastInsertId()` before commit and returns it. Because of this one function, the file includes `store/Database.h`, `common/Events.h` and `QStringList`. None of the remaining split logic needs them.

I'll move the function whole into the store side rather than rewrite it as one fixed `db.execute` call like `add_time_row`. The column list depends on `kMaxSplits`, so building the statement dynamically still makes sense. The transaction and the returned counter should keep their current behaviour. Once it is gone, the three includes come out of this file. I'll still need to check whether the header declaring the function, and `SplitTimesRow` with it, should also move, and update every caller's includes. Whether `row.times` always holds exactly `kMaxSplits` values, so the binds line up with the placeholders, stays as it is. I'm only relocating the code here.

Tests should pin two things. First, the split arithmetic and text helpers build and pass with no database linked in. Second, a store-level test saves a row and reads it back. It should confirm the normalized course, Amendable set, split_distance, each `timeN` in order, and that the returned id matches the inserted row.